The shell's remembered state (window position, current tab, command directory, and recent files, folders and commands) lives in a separate state struct, and the main window never writes it to disk when it closes. It should be kept in one settings object that is saved to a settings file on close. If the save fails, the user should be told once instead of losing the data silently.

Today the file browser takes a ShellState pointer and records activity through a free AddRecent helper. It adds the activated file to recentFiles and each new directory to recentDirs. MainWindow copies its position, tab and command directory into that struct on close but never persists it. I am moving everything onto a single Settings class, declared at global scope and forward-declared outside the zfront namespace. The browser, ToolTab and the tool tabs take a Settings pointer. Recording a recent entry becomes the static Settings::addRecent, so the list-trimming rule lives beside the data it guards. In this file I include the settings header in place of the recentlist and shellstate headers, and I keep the null check on state_, because a browser may be built without state.

MainWindow gets the settings path and saves on close. Window placement no longer tests x and y for being non-negative. It compares them against Settings::Centred, which probably still needs checking against the loader's defaults. If the save fails, I print the error to the history, switch to the command tab and write it to stderr. The first time, I ignore the close so the user can read it, unless the run is unattended; the next close goes ahead. Tests should check that activating a file and changing directory update the recent lists, that a failed save blocks only the first close, and that unattended runs always close.